When one application is uninstalled, another installed application whose bundle identifier is only a bare word ("com", "notes") or a bare vendor ("com.example") wrongly claims the first application's leftovers. Every "com.*" or "*.notes" item is then treated as belonging to it and is never offered for removal. The orphan search has the same fault. Such identifiers should claim only items named exactly after them, so that real leftovers are still found.

In leftovers, each key is checked against the other installed identifiers. It counts as another application's if it equals one of them, starts with it plus a dot, or ends with a dot plus it. With an installed app whose identifier is "com", "com.example" or "notes", that test claims "com.example.notes", the group container name and the plist of the app being removed, so nothing is offered. matchesIdentifier already guards its own identifier with namesOneApplication: a single word, or two parts whose first is a domain word, is not one application's and must match exactly. The test for other identifiers ignores that guard. The orphan finder in the other file has the same gap with its startsWith check against each installed id.

I plan to use the existing rule and not write a second one. I will move namesOneApplication out of the file-local section, declare it in the header with its comment, keep the exact-equality claim for every identifier, and apply the prefix and suffix claims only when namesOneApplication holds. The orphan side needs the same guard on its prefix branch. For tests, Notes' own leftovers must still be listed when C.app ("com"), Example.app ("com.example") and N.app ("notes") are installed, and "com.example.plist" must not be listed. On the orphan side, "com" and "org" must leave the gone apps' items unclaimed.